A copy or move through CopyOrMoveFile counts as a success whenever a file stands at the target afterwards. A copy that breaks off partway leaves a partial file, and a copy over an existing file can fail and leave the old file in place. Both are reported as done. Callers such as install backups, table moves and package moves then carry on with a wrong or incomplete file. A failed copy must report failure, and a failed move must leave its source where it was.

The existing test name, CopyOrMoveFileReportsWhetherTheTargetStands, suggests the helper decides its result by checking whether the target exists after the copy. That check is fine for a missing target folder, but it cannot tell a whole copy from a broken one. An interrupted copy still leaves bytes at the target, and a refused overwrite leaves the old file there. So I want the result to come from the copy operation's own error and not from the target's existence. In move mode, the source must only be deleted once the copy has really succeeded. The install, conversion and session paths that move or back up files probably all lean on this result, so their rollbacks depend on getting it right.

I am not going to clean up the partial target inside the helper. It should just report failure and touch nothing else, and the callers' own rollback handles restoring. The test uses the platform fault plan against a scratch folder and covers two cases. First, a copy to HALF fails with EIO after keeping five bytes: the call must return false and leave exactly "the w". Second, a copy over DST fails with ENOSPC: DST must still read "old". The source must be unchanged after the failed move, and the plan must record no delete operation.